When payments are read, each one's currency rule ignores the foreign currency's nerror setting and always gets an empty factor. Rules built elsewhere for the same currency include nerror, so the two disagree. Payment rules should carry the currency's real nerror, and the three fields should be read the same way everywhere.

Right now readPayments left-joins foreigncurrency on h.strBill but selects only iotherused and bcal. It builds the CurrencyRule inline from NullToNum(iotherused) == -1, NullToBool(bcal) and a default Factor(). readCurrencyRule builds its rule from wholeOrZero(iotherused), bcal and Factor::of(nerror). So a payment's rule never reflects the currency's nerror, and the iotherused conversion differs between the two readers. I will add foreigncurrency.nerror to the selected columns. Then I will move the construction into one function that takes the current record of a recordset, and use it from both readers. That way the rules cannot drift apart again. Copying the Factor::of call into readPayments would fix the bug but keep two copies.

The declaration needs a forward declaration of db::Recordset in the header. Because of the left join, a payment whose strBill matches no currency gets Null for all three fields. The header should say that this yields a rule that does not multiply. I still need to check what Factor::of does with Null. Tests should cover two cases: a payment in a currency with a nonzero nerror gets that factor in its rule, and a payment with no matching currency still loads with a non-multiplying rule.